Today a relay slot tells the outside world what it is doing only through formatted log lines, like "Outbound [3] Connected". Nothing holds live connections as structured data. There is no client address, requested destination, user, protocol, state or byte counts, no record of why a connection ended, and no way to end one on purpose. I want each slot to report what happens as structured events and to expose its current connection on request. Byte counts should cover payload only. Every ending should carry a reason. This would let the application keep totals, show a live connection table and recent endings, and let an operator disconnect a chosen connection.

Right now Slot formats text itself. Its log helper builds a "side [index] text" string and emits LogLine. The handshake hands back a ready-made line in its step, and closeSlot takes no argument. So whoever listens gets prose with nothing to count or show. The only way it learns that a slot was freed is Freed, and that signal carries no account of why. The handshake is even built with the slot index just so it can write lines. That is the root of the problem: the text is produced at the source, so the facts are gone before anyone could use them.

I'll have the slot emit an Event through Reported, carrying its kind, the slot index, a ConnectionInfo snapshot, an error description, an EndReason and a Refusal. Turning events into text moves to the UI side, where a logLine function renders each kind. The relay connects to Reported instead of LogLine and keeps totals from the event kinds. I prefer this to adding more signals or parsing strings, because one value type serves the log, the counters and the snapshot alike. The handshake no longer needs the index. Instead it exposes protocol(), user(), destination(), ipv4Only() and a refusal on its step, which means handshake.h has to change alongside this.

Accept now takes a ConnectionInfo describing the client, such as its id, address and arrival time, and the slot stamps its own index into it. info() derives the state from the phase. Requesting maps to Negotiating, Connecting stays Connecting, and Relaying becomes HalfClosed once either direction has ended. Free reads as Closing. Byte counts need some care. The client stream also carries our handshake replies, so I route every reply through sendReply, which adds to m_replyBytes. bytesDown is then the client's delivered bytes minus that, clamped at zero with std::max. bytesUp is the destination's delivered count, but only while Relaying, because that stream is accepted fresh when we enter that phase. Before then, it probably still holds the previous connection's count. In wsOutbound_Connect I enter Relaying and report OutboundConnected before sending the granted reply, so that event's info already reads the new state.

Every close path needs a reason. A refusal reports Refused with the step's refusal and closes with it. A connect failure becomes ConnectTimeout when the error is ETIMEDOUT, and ConnectFailed otherwise. Stream errors map to ClientError or DestinationError. When the client ends, it is Finished if the down direction already ended and the client is not gone; otherwise it is ClientClosed. The destination side mirrors this with DestinationClosed. closeWithError(description) becomes closeFor(reason), so timeouts, making room for a waiting client, and operator disconnects all name their cause.

The Ended event must capture info() before the streams are torn down, because closing them affects the delivered counts. I'll take that snapshot first, force its state to Closing, and emit it just before Freed. That way the relay records the ending before it reuses the slot. The relay side adds finished counts into its totals and keeps a ring of recent endings. It also needs id() on the slot so Disconnect can find the right one.

Tests should pin down several things. bytesDown excludes the reply bytes for each protocol and never goes negative. bytesUp stays zero before Relaying, even on a reused slot. A half-close reads as HalfClosed. A timed-out connect reports ConnectTimeout and any other failure reports ConnectFailed. Ended arrives exactly once, before Freed, carrying the final counts and the right reason. An operator disconnect ends with Disconnected.